Only the launcher's main window can ask the user for a file name today. Plug-ins and wizard pages that need an open or save dialog cannot use it. They would have to build their own QFileDialog, and then tests and automation could not answer those dialogs. The wish is one file-name dialog for the whole process, usable from any GUI code, that a single test hook still answers everywhere.

Right now TMainForm::ChooseFile owns everything. It checks the anonymous-namespace g_fileDialogHook and calls it if set. Otherwise it builds a QFileDialog parented to the form, sets the default suffix, and picks AcceptSave/AnyFile for a save request or AcceptOpen/ExistingFile for an open request. It returns the first selected file, or an empty string on cancel. TFileDialogRequest and TFileDialogHook sit in the main form's header, so plug-in code cannot reach them without depending on the launcher window. I am moving the request struct, the hook type, the hook storage and the dialog code into the GUI plug-in support unit, next to the modal-dialog hook, which already works this way for plug-in dialogs. The function there is ChooseFileName, and it takes an explicit parent widget. The main form's header then includes GuiPlugin.h instead of declaring the types itself.

In the main form, ChooseFile becomes a one-line call with `this` as parent. TMainForm::SetFileDialogHook stays as the public entry point tests already use, but it forwards to the global SetFileDialogHook. The global setter returns the previous hook, so a test can restore it afterwards. Because the hook is now shared by the whole process, one installed through TMainForm also answers dialogs opened by plug-ins. A test should pin down three things: with a hook set, both the form's ChooseFile and a plug-in's ChooseFileName get the request fields; the setter hands back the hook it replaced; and clearing the hook brings back the real dialog path.